When an unexpected exception reaches the UI event loop, the error report can be silently lost. If building or showing that report throws, for example because memory ran out again or the message box itself fails, the user sees nothing. Any exception that escapes a handler should still produce a visible error box, including out-of-memory. Any pressed button or mouse grab should also be released first, so the box can be used.

Today reportCurrentException calls showThrough with applicationErrorReport(describeCurrentException().message). The whole call sits in a try that swallows everything, so any throw while the message is built (describeCurrentException copies the text, applicationErrorReport allocates) or while host.showMessage runs drops the report entirely. showThrough also holds the mouse-release logic inline, guarded on a Stop icon, a non-task-modal message and a QApplication being present.

I'll move that release logic into a local cancelMouseModes that returns early when there is no QApplication. showThrough keeps its icon and taskModal condition and calls it. reportCurrentException then cancels mouse modes in its own try and hands the report to the shared reportCurrentError. reportCurrentError retries with the new exception up to kReportAttempts - 1 times and uses a prebuilt out-of-memory message, so it does the report path better than a local retry would. KeypadSession now uses the same path, so both sites behave alike. reportCurrentError is noexcept, so the function stays noexcept. Tests should cover three cases. A host whose showMessage throws once should still end up showing a box. A bad_alloc should show "Mémoire insuffisante.". A button held down at the time should be released.